The frame solver treats every member end as rigidly connected, so hinged or semi-rigid member ends cannot be modelled. The solver should honour given end rotational stiffnesses and report each member's own end rotations. A node where every member end is a hinge still needs a defined rotation. The test comparing sparse and dense solutions must keep checking member end forces under this.

This is the test that compares sparse and dense results. It calls memberEndForces for each member on both displacement vectors and compares the six local forces to four decimals. With released ends, that function gives way to memberEndState. It returns the forces together with the member's own end rotations, because at a hinge the member end can turn apart from the node. The test only needs the forces, so I take the forces field of the state and leave the comparison as it is. I could also compare endRotations, but this test checks that the two solvers agree on forces, so I keep it narrow.

The helper still compares end forces computed from the sparse and the reference displacements. Those go through the same memberEndState, and that now has a branch for released ends, so a frame with hinges in it would also exercise connectedEndState through this check. Elsewhere, applySupports now also pins the rotation of nodes whose members are all hinged there, and storeResults fills those rotations in afterwards. That is probably worth its own test.